The model bridge can only run a single automatic step. It opens the model, calls nextAll once, and closes. There is no way to run the whole controller in automatic operation over many consecutive seconds with per-second trigger inputs. Simulating a stretch of time needs that, and the model must be opened once and closed reliably even when a caller's handler throws.

Today RunAutomaticStep takes root["vantor5"], opens an OpenModel, sizes every buffer from ModelShape inline, calls library_.NextAll once and returns the step. A multi-second run built on it would reopen the model every second and lose state between seconds. So I want one open, then nextAll called once per second for times firstTime through firstTime + seconds - 1. The buffer sizing and the NextAll call move into a small helper in an anonymous namespace that owns the AutomaticStep and the group pointer array. Both entry points then share that code instead of duplicating it. The helper reuses its buffers across seconds, so the handler has to be told it only borrows them.

The trigger inputs are cleared before each second and handed to the caller as a span. onStep only sees steps whose status is 0. If open refuses, I return that status without stepping. With no configuration I return nothing. Because OpenModel closes in its destructor, an exception from a handler still closes the model. The test should pin down the fake's call log ("open nextAll nextAll nextAll close"), the seconds 0, 1, 2, the trigger span sizes, a refused open logging "open close", and a handler that throws at second 1 logging "open nextAll nextAll close".